The column readers for CSV cells take a raw pointer, a stride and a row count. Every caller passes a stride of 1 and does its own pointer arithmetic into a span block. The interface should take a column's cells as one contiguous, bounded view, so callers cannot get the arithmetic or the count wrong.

Today ReadNumberCells and ReadTextCells take a first CellSpan pointer, a stride and a row count. They walk the cells with `cell += stride`, and the number reader prefetches `cell[8 * stride]`. The only callers are CsvColumnScan::Numbers and Texts. Both compute `spans.data() + column * capacity`, pass a stride of 1 and pass `rows()`. The stride is generality nobody uses, and the caller must keep the pointer, the count and the block layout in agreement by hand. I'll replace the three parameters with a `std::span<const CellSpan>` and give SpanBlock a Column accessor that builds the span from `capacity` and `rows_`, so the layout knowledge lives in one place. Inside, the loop indexes `cells[r]`, and the prefetch reads `cells[r + 8]` under the same `r + 8 < rows` bound.

Keeping a strided view was the other option, but no row-major caller exists, so contiguity is the honest contract. The null test is written out three times: in both readers and in CsvRecordReader::IsNull. I'll fold it into one helper so the three cannot drift. Tests should check that a zero-row span works, that the last column of a partly filled block reads exactly `rows` cells, and that results match the record reader for blanks and NA tokens.